Tests that need the calculator dialog's window handle have to append a step that captures it into a local variable. The run result should expose the dialog's window directly. Tests also need to send a WM_COMMAND carrying a notification code, not just a bare command id.

Today CalculatorRun holds only Result and Destroyed. A test that wants the HWND, for example to match tray notifications against the calculator window, pushes an extra lambda onto its steps to record the handle. The harness already sees the window in WM_INITDIALOG, where it sets a CameUp flag. I can store the handle in the run there instead, so the flag is no longer needed. Callers then read RunCalculator(...).Window, and it stays null if the dialog never came up. That probably means checks of CameUp should test Window instead; the rest of RunCalculator still needs a look.

Command currently takes an int id. Widening it to a WPARAM lets it carry MAKEWPARAM(id, code), so the harness's Notify can be built on Command instead of its own SendMessageA. Existing callers pass small ids such as IDCANCEL, which still convert without trouble. Tests should check that Window is set after a run and that notification codes reach the dialog.